A fill-in name, as the template writes it, can span several lines or carry characters that break the form. The Fill In Template dialog then shows a tall, broken label. Its intro line shows the template's own name raw in the same way. Both should show on one line, the way template names appear elsewhere, with ampersands still shown literally.

The RealDialogs fill-in form labels each box with the raw name, ampersands doubled and a colon appended. Whatever line breaks the template put in the name therefore reach the QLabel unchanged. The intro in AskFillIns does the same with the template name. I don't want a second flattening rule written here. The template list header already offers ShownName, which, as I understand it, renders a name on one line. Using it in both places keeps the dialog consistent with how names show in the template list, so I include that header here.

Order matters. I run ShownName first and double the ampersands afterwards, so whatever ShownName produces still cannot become a mnemonic. The box's accessible name and object name stay as they are; only the visible label changes. A test should give a fill-in name containing a line break and an ampersand. It should check that the label reads as one line, that the ampersand shows literally, and that the intro names the template on one line.